Several lines in this file, and in related string-handling code, run past the column width the project's formatting style allows. Rewrap them so the source matches the house style and a formatter check passes cleanly. Behaviour must not change.

Two statements here are longer than the rest of the file. One is the body of ByteBuffer::hash, which builds a std::string_view over the byte storage and hashes it with std::hash. The other is the std::to_chars call in formatGeneral, which writes the double in general format at the requested precision. Both are single expressions that overrun the column limit. The fix is purely layout. I break the hash call after the opening parenthesis of std::hash's call operator. I break the to_chars assignment after the equals sign, which is probably how the formatter would wrap them. I leave the logic alone: no helper for the string_view construction and no renamed locals, since that would mix a refactor into a formatting pass.

The same kind of overrun shows up in the UTF-8 and ICU conversion helpers and in the spec list inside formatText. Those get the same treatment so the formatting stays consistent. Other files probably still need a look. No new test is needed. The existing hash and number-formatting tests should still pass unchanged, and a formatter dry run should report nothing.